Starting a recording first picks a file name that isn't taken yet, and only afterwards creates the file. Two starts close together, or another process writing into the capture folder in that gap, can land on the same name and clobber or collide with an existing recording. Starting a recording should always end up in a file of its own, with the global filename and the handler agreeing on which one.

Right now Command_initiate_file_Click builds the desired name with live::Recording_Path, runs it through live::Unused_Recording_Path to get a free variant, stores it in g_My_Filename, hands it to f.File_name, and after the crop setup calls f.Initiate_ZK3_File. The check for a free name and the file's creation are separate steps, with capture-property text and crop setup in between. That is a check-then-create race: nothing stops the name from being taken between the two. Making the check stricter does not help. The free-path choice and the creation have to be one operation that can retry with the next candidate if creation finds the name taken.

So I want a helper that takes the wanted path and a callback. It picks a candidate, runs the callback to set g_My_Filename, set the file name and call Initiate_ZK3_File, and returns the path it settled on. How it notices a collision (an exclusive create, or whatever Initiate_ZK3_File reports) still needs a look. Setting the global inside the callback keeps it matched to the real file even after a retry. Running_Fps and the header writing stay after creation. A test should point at an occupied wanted name and check that the existing file is left untouched, that the returned path differs from it, and that g_My_Filename equals the returned path.